Choosing the width of vector instructions for the scene renderer only makes sense inside the rasteriser, but today the controls sit in the public scene-rendering header. Anyone who wants the widths this machine supports has to rebuild that list by hand. The frame-time tool also cannot compare widths. I want the width controls to live with the rasteriser code, and the tool to time each available width when run as `kelsor_frametime WIDTH HEIGHT FRAMES widths`, so we can tell whether the wider paths actually pay off.

Right now `SceneRenderer.h` declares `VectorWidth` as Bits128, Bits256 and Bits512, along with `widestVectorWidth` and `useVectorWidth`. The pixel-equality test builds its list of widths itself. It starts with Bits128, then appends Bits256 and Bits512 whenever `widestVectorWidth()` is at least that wide. Its failure message gets the bit count from `128 << int(width)`, so it silently depends on the enumerators' order and spacing. The refusal test expects `std::invalid_argument` for Bits512 and skips when the machine's widest is already Bits512.

I'm moving these declarations into a rasteriser header under a `raster` namespace. Next to them I'll add a call that returns the widths this machine has and one that turns a width into bits. The test and the frame-time tool then share one definition instead of each rebuilding the list and the arithmetic. In the test, `using` declarations keep `useVectorWidth` and `VectorWidth` short, and the remaining calls get qualified, including the one in `TearDown`. The widest value the refusal test has to target becomes Bits256, so both its skip condition and its expected throw move to Bits256. That probably means the width set no longer goes to 512, which is another reason not to keep the shift trick for the message.

The test's edge cases stay as they are. A machine with only one width skips the comparison, and a machine that has every width skips the refusal. The test still requires more than 24 scenes to draw something. The frame-time tool's new mode takes the widths in rotating order each frame so no width always runs first. It discards five warm-up rounds and reports median, least, quartiles and most. `SceneRenderer.h` loses the declarations, and its comment should point readers to the rasteriser sources.